AgentHostOptions is a flat bag of unrelated settings: paths, resources, timing knobs and desktop hooks all sit side by side. That makes the host constructor and every caller hard to read and extend. The options should be grouped by concern, and existing callers and tests kept compiling against the new layout.

Today callers set options.executable, options.log_directory, options.final_wait and options.component_ticks directly on AgentHostOptions. The AgentHost constructor mixes these freely. It picks a manifest key from options_.resources, falls back to embedded resources, derives component folders from executable.parent_path(), and installs browser trust inline. The struct is being split into files (executable, log_directory, resources, component_folders), timing (final_wait, component_ticks) and desktop (component_host, file_selection). Ports and install_browser_trust stay at the top level. Keeping those two flat avoids churning every caller for settings that fit no single group.

This end-to-end fixture only needs its field paths updated: executable and log_directory move under files, and final_wait and component_ticks under timing. Ports and install_browser_trust are untouched. Behaviour must not change, so the test should still create the window sequence and reach the SSL client on ports_[0] with zero final wait and the injected tick counter. Other callers, the screenshot tool, the headless mains, the MainFrame test and the AgentHostTest fixture, need the same mechanical update, and a grep should confirm no flat field names remain.